When SQLite queries with COLLATE NOCASE comparisons are rewritten for the server database, the column and the bound value can fold case differently. Under a UTF-8 database locale, non-ASCII letters such as É or full-width Ａ get lowercased on the value side only, so matches that SQLite would make or reject come out differently.

Today forServer rewrites a NOCASE comparison into lower(column) on the left and lower(CAST(? AS text)) on the right. The column side folds under whatever collation the column carries, which the comment does not name. The cast parameter, though, takes the database's default collation. If that default is a UTF-8 locale, lower() folds letters beyond ASCII on the value side but not on the column side. A stored É then never equals a searched é the same way on both sides, and the two disagree.

I'd rather pin the value to the same byte-wise rules by putting COLLATE ucs_basic on the cast than lower the column under the locale. That matches SQLite's NOCASE, which folds ASCII only. The noCaseColumn rewrite stays as it is. A test should check that a NOCASE comparison against É or Ａ matches exactly the rows SQLite would, and that ASCII case-insensitive matches still work.